Our message boxes are inconsistent. The Ok/No confirmation labels its No button by hand and builds its buttons differently from the plain Ok box. Some callers still pass English captions such as "Information", which looks out of place in a Spanish application. We also have no way to check how a box is set up without showing it and blocking on a modal loop.

We want every message box built the same way, using Qt's standard buttons so the installed Spanish translation labels them. We also want that setup to be testable without running the dialog.

Right now QtDialogService::message builds a QMessageBox on the stack and sets the icon from MsgKind, the caption and the text. For OkNo it adds Ok and No as separate buttons and renames No to "&No". It makes Ok the default and No the escape button, then returns whether the clicked button was Ok. For plain Ok it sets the standard Ok button, runs the dialog, and always returns true. The construction and the exec are fused, so nothing can look at a box's icon, buttons, default or escape button without opening it modally. The hand-set "&No" label also bypasses the qtbase Spanish translation that startup is about to install.

I'll move the construction into its own function that returns a std::unique_ptr<QMessageBox> parented to the active window. It sets the icon per kind and the caption and text. For OkNo it sets Ok|No as standard buttons with No as escape; otherwise it sets just Ok. In both cases Ok is the default. I prefer returning an owned, unexecuted box over adding a test hook inside message, because a test can then inspect the real object directly. The function isn't static, so it probably needs a declaration in the header. message then just runs the box. It returns true when the buttons are Ok, or when the clicked button is box->button(QMessageBox::Ok). Escape, or closing the window in OkNo mode, still counts as the No escape button and yields false.

The English caption in the emitted-document prompt should come from a shared caption-per-kind helper that gives Spanish text. A test should build a box for each MsgKind and check the icon. It should check that the standard buttons are Ok alone or Ok|No, that the default is Ok, and that escape is No only in OkNo mode.